When a file loads with the "open time graph on load" option set, the time graph (GraphTe) should open inside the main window as a child window, the same way the data table/source view already does. Opening the requested forms a second time should not leave a stray or duplicate frame: the graph is closed, opened again, and ends up as exactly one child window.

Right now registerUpwardCalls gives only DataTableHooks a ShowChild lambda. That lambda shows the window on its own while no main window is loaded. Otherwise it reuses the QMdiSubWindow that is already the window's parent, or calls frmMain::AddChildWindow to make one, and then shows both. The graph side gets only PanelText. MainHooks has a Source group (IsOpen, Show, Window) and no GraphTe group, so the main window probably cannot ask for the time graph to be opened, found or unloaded. I am lifting the lambda out into a shared showChild function and assigning it to both GraphHook().ShowChild and DataTableHooks().ShowChild. That is better than copying the body, so the two views keep the same parenting rules. I am also filling hooks.GraphTe with IsOpen, Show, Window and Unload, forwarding to GraphTeOpen, ShowGraphTe, GraphTeWindow and CloseGraphTe. GraphHook().UpdateInfo is set only when it is still empty, so I don't overwrite a value that something else registered.

The test needs only the te-on-load option set, with the st graph and source off. After OpenRequestedForms it checks that the MDI area has one subwindow and that its widget is GraphTeWindow(). A second OpenRequestedForms, which closes and reopens the graph, must still leave exactly one subwindow. That catches an orphaned or duplicate frame. The test closes the graph at the end.